Evaluating expressions and running single lines does more work per call than it needs to. Every evaluation copies the expression's operator list, and every operand value goes through a full runtime type cast even when it plainly is not an expression. Scripts evaluate these paths constantly, so this cost adds up. I want that overhead gone, with identical results, including when an operand line deletes or re-initialises the expression it belongs to.

Right now `CMC_Expression::evaluate` keeps the operand lines alive through a shared_ptr, but it also copies `operators_` into a local vector on every call. `operandValue` runs a `dynamic_cast<CMC_Expression*>` on every value it gets back. The copy is there only as protection against the expression being deleted or re-initialised from within an operand line. `CMC_ObjectRef self` already detects deletion, so I can bind a const reference to `operators_` instead of copying it. The catch is that a reference stays valid only while the object lives. So the loop must test `self.isAlive()` and the unwinding flag before it reads `operators.size()`. That means moving the `i - 1 >= operators.size()` bound from the loop header into the break condition, after the liveness test. Checking the size again on every pass also covers a re-initialisation that shrinks the list. The read of `operators[i - 1]` comes after `operandValue`, which can run arbitrary code, so I still need to confirm that nothing touches the reference there once the object is dead.

For the cast, I check `getType() == script::TYPE_EXPRESSION` first. That is a cheap virtual call, and the dynamic_cast then runs only on real expressions. `releaseArguments` gets the same treatment.

Tests should pin down these cases. A computed operand still yields an independent copy. Plain values pass through unchanged. An operand line that deletes its own expression stops evaluation cleanly.